The release report and the Info.plist check message name DSA key files, such as dsa_priv.pem and SUPublicDSAKeyFile, even when a release is signed another way. The wording should name the key file and the plist entry of the signature scheme the release actually uses. Otherwise the messages mislead users whose setup does not use DSA.

In Release::Run, two messages ignore the plan's scheme. When plan.InfoPlistIsSound fails, I call bundle::SparkleEntriesMissingMessage() with no argument. When signing falls back to in-process, I call release::SignedInProcessText(settings_.language). The texts behind them are fixed to DSA: kSignedInProcess hard-codes dsa_priv.pem, and the entry check speaks of SUPublicDSAKeyFile. Those helpers now accept a signature::Scheme, and the text placeholders are filled from the scheme, for instance from scheme.PrivateKeyFileName() and scheme.PublicKeyFileName(). They default to signature::Dsa(), so this file still compiles without edits, but that default would keep printing the DSA names. So here I pass plan.Scheme() to both calls. The signing-report call no longer fits on one line, so it is wrapped.

The other front end, MW::SignReleaseArchive, gets the same edit. Its `plan` offers the same Scheme() call, so both reports agree. Any other caller that relies on the default still needs a look.

A test should pin down two things: with the DSA scheme the messages read as they did before, and with a different scheme its key file name appears instead of dsa_priv.pem.